Rendering a file through an effect runs the echo probe to completion before the render begins. The probe measures how long each output channel takes to echo a click, and its time adds to every run. The probe should run alongside the render on its own instance. Its per-channel results and errors should come out the same as now, and the timings report should still show how long it took.

Today the header offers only MeasureFirstEchoes, a blocking call. It takes a Component, the StreamSetup and a StateSetter, opens its own instance, puts it into the state to be measured, and returns the seconds to first echo for each channel. The render's Run calls it through MeasureEchoes before opening the main unit, so the probe's full duration sits on the critical path. Since the probe already uses an instance separate from the render's unit, nothing requires it to run before the render. I can move it onto a thread of its own.

I will put a small class beside the function that owns a UnitInstance and a std::thread. Start opens the probe's instance on the caller's thread, because instance opening may not be safe on arbitrary threads. Then it launches the measurement, and setState runs on the probe's thread. Wait joins the thread and hands back the echoes, or false with the error. Seconds gives the time spent measuring on the probe's thread, read after Wait. It is non-copyable. The destructor must join if Wait was never called, so an early return in Run does not leave a joinable thread and terminate the process. The header now needs Component.h for UnitInstance and <thread>.

Run changes to start the probe, then render, then wait after closing the writer. Its timing marks also need updating. The caller's setState must now be safe to run on another thread, and that still needs a look. Tests should check that the threaded results match MeasureFirstEchoes for the same setup, that an error from setState reaches Wait, and that destroying the object without calling Wait joins cleanly.